Console writes can still reach the firmware's ConOut after ExitBootServices has begun, because only some callers check whether boot services are still up. Every console write should be refused once boot services are gone, whoever prints. The log-formatting fuzzer must keep reaching the console, or it silently stops exercising output.

Today the fuzzer builds an `EFI_SYSTEM_TABLE` whose only populated field is `ConOut`, pointing at `record_chunk`; `BootServices` stays null. Once `efi_output_string` refuses to call `OutputString` whenever `efi_boot_services_available()` is false, that table probably looks like "boot services gone". `record_chunk` would then never run and every input would produce empty `chunks`. So the harness needs an `EFI_BOOT_SERVICES` it can point `table.BootServices` at. I won't bypass the new check, because the fuzzer should drive the same path real firmware takes.

A fully zeroed services table is risky, since code reached while logging probably calls `CopyMem` or `SetMem` through it, and a null pointer would crash the fuzzer rather than find bugs. So I fill those two with thin wrappers over the C library, which needs `<cstring>`. `CopyMem` gets `memmove`, not `memcpy`, because the UEFI contract allows overlapping buffers. `SetMem` takes size before value, so the wrapper has to swap them for `memset`. The new unit test pins the other side: once the boot-services-ending flag is set, nothing reaches the console and `efi_output_string` returns `EFI_UNSUPPORTED`. The fuzzer should still see output when boot services are available.